The ready-expressions table is read separately by two tests, each with its own copy of the lookup, and both now break. The table has moved its measures column and starts its pieces one column later. It also lists a strip cell typed alone, which has no name and is not a palette cell. One shared way of reading the table is wanted, so the tests follow the new layout and never look up a missing cell.

Right now each test builds its own map from "panel index" to catalogue row using readCatalogue and GLYPHBOARD_CATALOGUE. Each reads the measures from column 1 and the pieces from column 2 onward. The bar test calls cells.at(piece), which throws on any piece the catalogue lacks. The roles test uses find, but it reads cell->second.font even when find returned end, so an unknown piece is undefined behaviour there. The table now puts the measures in column 2 and the pieces from column 3, probably to make room for another column in between. It also gains rows for strip cells typed alone, with an empty name. Those rows break both copies.

I am putting one reader, readReadyExpressions, into this shared header beside readCatalogue. It returns a name, the measures string as written and a list of pieces with text and font. The font for typed text is passed in, because each test has its own kTextFont. Each test keeps its own parsing of the measures: the bar test takes the part before " / " and the roles test takes the part after it. A row is kept only if every piece is either "text:" or a known cell. This drops strip-cell rows here, since the shaping test already draws those. Piece becomes an alias for ReadyPiece, so the bar test's pieces carry over as they are. The guide's caption reader also has to skip lines that start with a tab, so that the names stay lined up. A test should check that the list is not empty, and that no row with an unknown piece gets through.